The test helper that finds the status menu row showing a device by its name lives privately inside one app test file. Other app tests, such as the Bluetooth mouse tests, need the same lookup to check what the menu shows. It should be available to them without copying it.

Right now `rowShowing` sits in an anonymous namespace in one test file. It walks `delegate.menuViewControllers()`, reads the name field of each `SingleBatteryViewController` or `DoubleBatteryViewController`, and returns the enclosing `MenuItem` of the first view whose shown name matches. It returns nullptr if none matches. The mouse-source tests now change levels through the kernel or BlueZ and rename the device through BlueZ. They probably want to check the menu row the same way. A second copy would drift, so I'm moving the helper into the shared test support header next to `describe`.

In the header it becomes `inline`. It spells out `platform::ui::MenuItem`, because the `using` declaration from the old file doesn't carry over. The behaviour stays identical: controllers of other types leave `shown` empty, so only an empty name could match them. The original file drops its copy. The other test file adds the includes it needs. The existing tests that use the lookup should pass unchanged, which is enough to show nothing shifted.